Help pages are requested by a bare number from 1 to 5, and the number only means something to whoever reads the help window's tables. Callers can pass a meaningless value that is silently ignored. Pages should be requested by naming the topic, so a wrong request cannot compile and each call says which page it opens.

Right now `HelpWindow::ShowHelpPage(int page, int deckFamily)` drops any page outside 1 to 5. Page 1 picks from `kDeckPages` using `deckFamily`. Pages 2 to 5 index `kOtherPages[page - 2]`. The same check `page == 1` decides whether the deck picture is read first, so that a failed read leaves the window unchanged. `MainWindow::ShowHelpPage(int)` repeats that check to decide whether to read the deck family. So the meaning of "1" lives in two places.

I'll pass a `korvane::HelpTopic` enum class instead. `kDeck` selects the deck row. Every other topic indexes `kOtherPages` by its offset from `kSpan`. That only holds if the enumerators after `kSpan` follow the order of `kOtherPages`, and I should comment that in the enum's header. With a scoped enum the range guard can go, because only a bad cast can produce an invalid value. The behaviour on a bad picture stays the same.

The help window header includes the enum's header, and the main window header forward-declares it. Every caller of `MainWindow::ShowHelpPage` still has to be converted. A test should open each topic, check its caption and height, check both deck families, and check that the deck page leaves the window unchanged when its picture is missing.